Time recorded in other tools, such as a CSV file or a Timewarrior export, has to be re-entered by hand. Add an `import FILE` command to the command line so that kind of record can be posted as charges in one step. It should have a `--dry-run` that shows what would be posted without changing anything. For Timewarrior it needs `--client-tag` and `--staff-tag` to say which tag prefixes name the client and the staff member. If any entry is bad, nothing is posted.

Today CliRequest holds a command name, its positional arguments, the data folder, the output format and the options that belong to the other commands: repair, the since/until/at dates, pdfPath, printer and paper. The comment listing the known commands ends at "listing", and nothing in the struct can carry what an import needs. The parser and the runner both read their options through this struct, so the new settings have to live here. I am adding a dryRun flag that defaults to false, plus two strings, clientTag and staffTag. Empty strings mean no tag was given.

Elsewhere, the parser has to refuse these options on any command other than import, and probably check that the two tag prefixes make sense together. The runner takes the folder lock only when it posts for real; a dry run reads the data the way the other reading commands do. The help text and the command shapes also gain import. Tests should pin down three things. An import that is not a dry run is refused while the program is running. Each option is rejected on other commands. A dry run leaves the data folder untouched.